The pseudo-terminal tests for the serial port have two problems. The fixture's name describes the setup, not the thing under test, so a failing test in the report says little about which component failed. Also, every test that exercises data transfer repeats the same four-step setup: create a port, open the slave at 9600 8N1, and apply a time-out regime. One test writes its regime as an inline literal. The fixture should be named after the serial port it tests. Opening a port in a known state should happen in one place, so that new tests stay short and consistent.

Each transfer test in this file currently follows the same pattern. It calls CreateSerialPort into a local unique_ptr, asserts Open on m_strSlave, asserts SetLineSettings(9600, 0), and asserts SetTimeouts with either kReadRegime or kWriteRegime. This appears in WriteSendsTheWholeFrame, the two ReadRegime tests, WriteRegimeReturnsWhatIsQueued and PurgeDropsQueuedInput. PurgeDropsQueuedInput breaks the pattern by passing {kSerialMaxTimeout, 0, 0, 0, 0} inline, so its regime has no name, unlike the other two. The fixture itself is called PtyFixture, which says how the tests are run rather than what they check.

I plan to rename the fixture to SerialPortOnPty and give it an OpenPort(const SerialTimeouts&) helper. The helper stores the port in a fixture member, m_port, so the port outlives the helper call. The member is declared before m_master and m_strSlave, so it is destroyed after them. It would be cleaner if the port closed before the master, but the member layout decides that. I need to check TearDown to see whether it closes the master explicitly. If it does, the port may be torn down against an already closed master, which should be harmless for a pty slave but deserves a look. I will also name the inline regime as kNoWaitRegime next to the other two constants, so all three regimes read the same way.

The helper is a void function containing ASSERT_* macros. A fatal failure inside it therefore only returns from the helper, and the test would carry on with a null or half-configured port. Each call site must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops at that point. Inside the test body I will take a raw CSerialPort* from m_port.get(). The existing bodies already call port->Write, port->Read and so on, so that local lets them stay unchanged.

I considered a templated fixture or a parameterised test over the regimes, but the tests assert different things with different timings. A parameter would hide those differences, and a plain helper is enough. I am also not moving the open into SetUp. OpenIsExclusiveAndReleasedOnClose, AbsentPortsDoNotOpen and LineSettingsAnyBaudRate need to control opening themselves, with two ports, absent names, and rejected settings such as SetLineSettings(9600, 5). Those three keep their own local ports and only pick up the new fixture name.

This change does not alter behaviour. Every test keeps its assertions and timing bounds, such as the 60 + 160 + 120 and 520 + 120 limits and the 400 ms write bound. The only shift is that the port now lives until fixture teardown instead of until the end of the test body. That matters only if a test relied on the port closing before TearDown, and none of these tests inspects anything after its body ends.

No new test is needed. The existing ones are the check that the helper leaves the port in the same state as the inlined setup it replaces: 9600 8N1 with the requested time-outs, reads ending after the 160 ms gap, a silent read hitting its total time-out, a write returning what is queued, and a purge dropping stale input. If any of those shift, the helper's configuration is wrong. Anything that filters tests by the old PtyFixture name will probably need updating as well.